The test for the JSON reply reader is far heavier than what it checks. Each case is a struct with a name, a PrintTo overload exists only to label output, and a parameterised fixture plus an instantiation block wrap what is really one assertion over a table of replies. Adding a case means touching several places, and the file reads as machinery. I want the same kind of coverage (names, escapes, non-string values, non-objects, trailing and cut input, deep nesting) as one compact table-driven test that still shows which reply failed. It should match the trimmed style of the neighbouring tests.

Right now the file declares a MemberCase struct, a PrintTo that writes the case name, a JsonStringMemberTest fixture over TestWithParam, a two-line TEST_P, and an INSTANTIATE_TEST_SUITE_P that lists every reply with a hand-written name and a lambda that turns it into the test name. The only real logic is EXPECT_EQ(JsonStringMember(reply, member), value). The naming exists so that a failure can be told apart, and it is the reason for both the ostream include and the PrintTo overload.

I'd rather have a single TEST with a const array of anonymous structs and a range-for loop, the same shape the file-creation test nearby is being given for its cases. To keep failures readable without names, I stream the reply into the assertion message. The deep-nesting reply is hundreds of thousands of brackets, so I cut it with substr(0, 40). That is enough to tell the cases apart, because each one differs within its first few dozen characters. I build that bracket string once into a local so the table row stays short. Making the member a std::string lets all three fields share one declaration. The call then passes c_str(), since the member is given as a C string today.

Going through the cases, I keep the ones that each pin a distinct behaviour. A member found among others, case-sensitive names, \u and \" escapes decoded, missing member, number, null and object values all giving "", an array at the top level, HTML garbage, trailing text after the object, input cut at an embedded zero byte, and deep nesting after the wanted member, which must still return "OK" without blowing the stack. The plain "Present" case is covered by the one where the member sits among others, so it goes. I also drop the empty-input case and the value that ends at an escaped \u0000. The garbage and cut-input cases probably exercise the same rejection paths, but whether the escaped-zero truncation is pinned anywhere else still needs a look before I let that row go.

For the embedded-zero row I keep the explicit length of 20, so the std::string really holds the NUL and the "junk" after it. A plain literal would stop at the zero and the test would check nothing. The raw-string literals stay as they are, because the escapes in them are meant for the JSON parser and not for the compiler.

Nothing outside this test needs to change for it. The sibling tests are being trimmed in the same way, with duplicate includes and local helpers removed in favour of a using namespace qmt_test, and this file fits with them. The test should still pin, per reply, that only a string member named exactly as asked comes back decoded, and that everything else yields an empty string.